The payroll statement page can open a wage-tax table but has no contribution table for social insurance. Users should be able to open one or more such windows from the page, through icons next to the wage-tax ones and through the page popup ("Soz.Vers.-Beitragstabelle öffnen" and "…schließen"), and close them again. The new window should look and behave like the wage-tax table: column headers, painted rows, the marked amount highlighted and popup keys that work while the window has focus. If a window cannot be built, the user should get an error message and no half-built window should remain.

Today the table base class only provides a virtual PaintTable, which fills the area with the base colour, plus the row geometry, scroll bar and popup accessors. Everything else that makes a table usable has to be written by each concrete table: its header labels, its popup items with shortcuts, the per-row drawing with the marked amount, and the guarded opening. That is probably what the wage-tax table does in its own code. A second table would repeat all of it, so I am moving the shared parts into the base.

TGemalteZeile describes one row as a colour, one text per column, and optional per-cell colours, where an invalid colour keeps the row's colour. ZeilenMalen goes through the rows of the given area, starting from the scroll value. It maps each row to its amount with ZeileZuBetrag and asks a callback for the row's content. The row of m_markierterBetrag is painted yellow on red and ignores the cell colours. Texts are right-aligned with a 4-pixel margin, and KopfLabel gives headers the same right margin so headers and cells line up. A table with more columns than texts must not crash, so I check the sizes. The row height is clamped to at least 1 so the division cannot be by zero. PopupItem adds the action to the window itself, using WidgetWithChildrenShortcut, so its key works only while that table has focus and not in some other open table.

I keep opening as a free function, TabelleOeffnen, and not as a try/catch inside each window's show method. It runs init() and then the caller's opening step. If either throws, it deletes the window, calls ShowFehler with the message and returns false, so nothing reaches the event loop. The header also needs QColor, QString, span and vector, plus forward declarations of QAction, QKeySequence and QLabel.

The payroll page needs the SV icon pair and popup entries. It also has to forward scroll notices for the new table class, which it checks with inherits, to its icon. Tests should check the following. An init that throws frees the window and returns false. The marked row paints red with yellow text. Missing texts and invalid cell colours leave the row background. A popup shortcut fires only in the focused table.